When schedules are mailed to teams, each message carries only the team's schedule page. Teams want the matches in their own calendars too. Today they must be sent the exported calendar file separately, or import it by hand. When the user asks for it, each team's schedule mail should include that team's calendar as an attachment, named like the exported file. A team with no match to show should get no attachment. Matches that cannot go into the calendar, such as placeholders or bad times, should be reported back so nothing goes missing unnoticed.

The calendar for a team needs each match's local date and time turned into a definite moment, with the offset from UTC as the machine's time zone has it on that day. MailDate already does this for the Date header. It fills a std::tm field by field from a LocalDateTime, sets tm_isdst to -1 so mktime decides daylight saving, and calls mktime only for the weekday and the offset. The calendar builder would need the same steps and also the time_t that mktime returns. Writing them a second time invites the two copies to drift apart over time.

So I am moving those steps into one function, LocalTm, next to ParseDateTime and the clocks. It returns the filled tm. An optional pointer receives mktime's result, which is -1 when there is no such moment. The calendar code can check that value and list the match as left out rather than emit a wrong time. MailDate then becomes a single call and should produce exactly the same header as before. The header comment has to say that tm_gmtoff gets filled. That field is not standard C++, so it only works where the platform's tm has it, which the existing MailDate code already relies on.

ParseDateTime builds a similar tm, but it also validates fields and derives the weekday. I am leaving its logic alone and only rewrapping its long lines, along with the switch in dateTimeText, to match the formatter. The rest of the feature lives elsewhere. MailSchedules takes a setting for attaching the calendar, with a match length. It builds the calendar once per team and attaches it only when it holds events. The left-out matches are collected into the result. BuildMessage must accept in-memory parts that carry a content type, rather than always reading a file from disk.

Tests should pin down several things. LocalTm should give the right weekday and a moment that matches for an ordinary date, and a date near a daylight-saving change. MailDate output should be unchanged. A team with matches should get an attachment with the calendar name and type, and a team without any should get none. Left-out matches should appear in the result.